The test that checks every update form, alone and among many objects, against update_by_tid on an object alone is far heavier than what it checks. It keeps its own record type that repeats vrel_time_id, a result struct, and a dozen separate comparisons per combination, so one mismatch can bury the log under many failures. I want the same checks, the same stream and the same coverage, written compactly, with one clear failure per form and setting. The includes should match what the file actually uses.

The test feeds a fixed stream of twelve events through one of three forms: update_by_tid, update on a vrel_eventheader, or update on a vrel_serv_block_head_2010. It does this with and without ManyObjectsAlive, then compares each run with the by_tid run on a lone object. The stream is kept as a local Record of number, sec and usec, and each record is rebuilt into a vrel_time_id inside the loop. The results go into an Outcome struct: the answers, total, lost, diff, perc_total, the three spectra's bins, the diff history size, and the current and first events. After that come twelve EXPECT_EQ calls under a SCOPED_TRACE.

Record is just vrel_time_id with its time written flat, so I'll write the stream as vrel_time_id values directly, as {number, {sec, usec}}. I'll read event_number and time from it when filling the header and the block. That keeps the awkward entries in the stream where they are, ready to check by eye: the repeats, number 0, time 0, the backwards 8, 4294967294u and the wrap to 1.

For the outcome I'll have run return a single std::vector<double>. First come the answers, one per event, then the scalars in a fixed order: total, lost, diff, perc_total, the diff history size, the current event's number and timelow, and the first event's number. Last come the three spectra. One EXPECT_EQ on the whole vector, with a message naming the form and among_many, gives one failure per combination instead of up to twelve, and gtest still prints both vectors so I can find the differing entry. I prefer this to keeping Outcome and giving it an operator==, which would still need its own printing to be readable. Every value fits a double exactly: the answers, the counters, the float diff and perc_total, the event numbers and timelow. So the comparison stays exact.

Writing out every bin would make the printed vectors huge. So for each spectrum I'll add only the non-empty bins, as index and value pairs. Then the printout shows where samples landed, not pages of zeros. The sanity check on the lone run then reads the total by position. Since the answers come first, the total sits at index stream.size(), and I'll label that with a comment so the 8 still reads as the events counted.

The includes need fixing to match. The file will use std::size_t for the bin index, so it should include <cstddef>. Nothing left in the file needs <memory>, since others is a std::optional, so that include can go. I should make sure no other part of the file relies on <memory> before dropping it.

The benchmark that goes through the header forms wants a small cleanup alongside. The block's mpulse is a std::int32_t but is being assigned the unsigned event_number directly, so the cast should be written out as the test already does. Its comment says only that the header forms copy the header under the lock first, yet the time is copied as one struct right after the stream wrote the two fields one at a time. Copying it that way would make the benchmark's own load wait on those stores, so it should fill timeup and timelow separately. The test can keep assigning the time struct whole, since it measures no timing. What the test must keep pinning down is unchanged: every form, alone or among many, gives the same answers, counters, distributions and current and first events as update_by_tid alone.